Opening a database index or property file currently asks the system whether the file exists and then opens it: two requests for every file that is present. A missing file is a normal answer for these callers and should reach them quietly, without being reported to the host. A file that is present but cannot be opened should still be reported. Each open should cost only the requests its lookup actually needs.

Today the material loader checks each index or property file with PdaFileExists. That goes through RunService in mode 3 with location 1, and only afterwards does OpenPda call OpenDataFile. So every file that is present costs a look and then an open. Leaving the look out is not an option, because a failed OpenDataFile is reported to the host, and for these callers a missing file is not a fault. I want a variant of OpenDataFile, declared next to it, where the open itself is the test. It returns one of three outcomes. A file that is missing, or whose path does not fit its field, comes back as missing and is not reported. A file that is present but cannot be opened is reported the same way OpenDataFile reports it. Any mode but 2 goes through the same path choice.

The path resolution also changes. ResolveTo should say when it has found the shared copy in the host data folder, and it should be able to skip looking there again once that place is known to be empty. LoadSetIndex then returns a status instead of a bool. A test should count the opens and probes for each kind of lookup, and should check that a missing file produces no report while one that is present but unopenable produces exactly one, carrying its path.